The check of a defect map file against a camera's slot accepts maps whose entries point to pixels outside the sensor, for example an x at or beyond the width, or a y beyond the rows. The panel never writes such entries, so a file that has them should be refused. The caller also needs to know which entry was at fault, so it can report it.

Today `checkDefPixMapFile` verifies the seal, the chunk id, that the entries are whole and no more than the slot takes, and, when the camera tells its sensor, the width and pixel count. It never looks at the entries themselves. The panel only writes pixels of images that have the map's own size, so a valid entry has x below the map's width and y below pixelCount / width. That bound comes from the map's own header, which lets the check work even when the slot gives no sensor. I add an `OutsideSensor` fault and a `t_defpix outside` field on the result that holds the first such entry. The entry's third field is read only when the revision's entries are longer than 8 bytes. A width of 0 gives 0 rows, so that case must not divide by zero. I also make the slot's largest-container helper public as `largestDefPixMapFile`, since callers probably want that size too.

Tests should cover x equal to the width, y equal to the row count, and values up to 2^32−1, including for revision 0. They should also cover the case where the slot does not know the sensor, and the existing fixtures have to be moved onto the sensor. The fuzzer should expect `OutsideSensor` exactly when some entry lies off the map's sensor.